The desktop auto-connect keeps its own private ASCII case-insensitive compare for Bluetooth addresses, duplicating logic that other parts of the codebase also hand-roll. We want one shared, tested compare used everywhere. We also want this file's services include to follow its move from app/ to context/.

Today `auto_connect` loads the saved BLE preference, scans, and walks the scanned devices. It marks a device found when a file-local `same_address` matches its address against `pref->address`. That helper checks the sizes, then folds only 'A'–'Z' to lower case byte by byte. The behaviour is right, since addresses may come back in either case, but the code is duplicated. The keyboard accelerator parser has its own `lower` built on `std::tolower`, and the overlay server probably does similar work. The shared `halvo/rt/utf8.hpp` header offers `rt::iequals_ascii`, so I'll include it and call that instead.

I'll delete `same_address` rather than keep it as a wrapper. It is local to this file. I still need to confirm that `iequals_ascii` folds only ASCII and rejects strings of different lengths, so matching stays locale-independent and does not change. The services header now lives under context/, so the include path changes too. A test should pin down that a mixed-case address matches its lower-case form, that addresses of different lengths don't match, and that non-letter bytes compare exactly.